The tags test checks a whole page against the expected output, against the reference rewriter, and for every way of cutting it. The scripts test already does those same three checks on the same columns. Keeping a second copy lets the two drift apart. The tags test should run the shared checks and keep only its own extra checks.

Today `TestResponseFilters::tags()` fetches `input` and `expected` and then runs three checks itself. It compares `rewritten(input)` to `expected`, runs `Reference::rewriteScripts` on a copy and compares that, and asserts that `splitsDiffer(input, expected, false, true, false)` returns an empty string. The comment says the SCRIPT rows use the same columns, and the scripts test probably makes the same three checks. So I can call `scripts()` directly at the top of `tags()`. QFETCH inside it reads the current data row, because both tests use the same column names. I should still confirm that `scripts()` passes the same flags to `splitsDiffer`, or else the tags rows would quietly get checked differently.

One edge case matters. A QCOMPARE that fails inside the helper only returns from that helper, not from `tags()`. So I check `QTest::currentTestFailed()` right after the call and return early. Without that, the chunked checks would run on output already known to be wrong and add confusing failures. After this, `tags()` fetches the columns again, keeps the `HTTP/` early return, and goes on with its 5-byte chunk part. The test should show that a tags row fails once, in the shared checks, when the whole-page rewrite is wrong.